Tests have no way to see which flags a DirectDraw object was handed in SetCooperativeLevel. That means nobody can check whether the display component asks for windowed, exclusive, full-screen, mode X or reboot cooperation the way its effective options say it should. Tests need to read back the last flags passed, whether or not the call succeeded, with 0 before any call, and reset along with the rest of the fake device.

The fake display device already counts things that tests care about, such as live surfaces and vertical-blank waits, and it exposes them through free test hooks like TestDDrawVerticalBlankWaits. Nothing records cooperative-level requests, though. The DirectDraw object's SetCooperativeLevel checks for a refusal and validates the flags, and the flags go nowhere after that. I'll store them on DisplayDevice the same way the wait count is stored. SetCooperativeLevel records them first, before any refusal or DDERR_INVALIDPARAMS return, so that "whatever came of it" holds even when the call fails.

In this file, Reset has to clear the stored value to 0, as it does for verticalBlankWaits_, so one test can't leak its value into the next. A new TestDDrawLastCooperativeLevel hook reads the value from DisplayDevice::Get(). The test should initialise with windowed options and expect DDSCL_NORMAL (0x08). It should then switch to the game's options and expect 0x53. Finally, full screen with doNoWindowChange should give 0x55.